Project headers are included through a "tributa/" prefix, such as "tributa/hillslope/..." and "tributa/shell/...". That prefix no longer matches how the sources are laid out or found by the build. Includes across the codebase should name module folders directly, so that sources and tests build consistently again.

This file pulls in its own header and its neighbours through paths like "tributa/hillslope/ParameterFiles.h" and "tributa/shell/Gateway.h". Meanwhile "platform/..." and "vmacnames/VmacNames.h" are already written relative to a source root. The hillslope, shell, roads, flow and delivery modules probably now sit directly under an include root that has no "tributa" level. That would make the prefixed forms stale or unresolvable. I rewrite each project include to the module-relative form, for example "hillslope/SP_frm2.h" and "shell/VaskCalls.h". The alternative is adding an extra include directory that keeps the old prefix working. I reject it because it would leave two spellings for one header and risk picking up the wrong copy.

The namespace stays tributa; only include paths change. The same rewrite has to happen in every other source and test that uses the old prefix. That covers the shell forms, the roads and delivery models, the flow model and the hillslope tests. Any leftover "tributa/" include should fail to compile, so a full rebuild of the sources and the hillslope tests is the real check. I'll still grep for the old prefix and check the build's include-directory settings.